Today a package can put its files into a folder that already exists and belongs to someone else, such as another program's folder or one the user made. Its later removal can then tangle with what is already there. A package should only add files to an existing folder that is its own, and the installer should refuse otherwise.

Right now the install checks are FindTrespass, then FindReplaced. FindReplaced refuses to overwrite files, services or registry values the installed version did not put there. Nothing checks the folders a plan's files land in. I want a third check to run after those two. For each planned file, it walks the folders above it, outermost first, and keeps only those within plan.folder. It reports the first one that exists and is not among the package's own folders. I keep a set so each folder is tested once. The check reuses FoldersAbove and IsFolder, so they have to move out of the file-changes unit's local scope and into its header. The trespass reason is kNotOwn with " folder" appended.

"Own" has two parts. One is the folders the installed record names. The other is the folders an earlier removal left behind because they still held things, which the uninstall now records. Without that second part, reinstalling over a folder that was left behind would be refused. A missing folder is fine, because the installation makes it. Folders outside plan.folder are not checked. Tests should cover:
- a foreign existing folder being refused
- a fresh install into a missing folder
- an upgrade into the record's own folders
- a reinstall after a removal left a folder
- a folder that does not exist